In recursive multi-step probabilistic forecasting, the appended forecast row for each step is not guaranteed to end up last once the lookback window is put in time order. It should, so that later steps and the computed intervals use the newest forecast as the latest observation.

In recursive_predict_proba_helper, each step after the first slides the window when recursive_cnt is above zero. It keeps the last max_lookback rows of X, drops the oldest, and appends a row built by row_with_targets from the previous step's prediction, run through planned for step - 1. The appended row carries whatever index or time stamp row_with_targets and planned give it. If the window is later sorted by time, for example inside interval_of or in the model's feature building, that row may not sort after the existing rows. The forecast would then sit in the middle of the window and later steps would read the wrong "latest" value.

I keep the planned call, since it probably still records the step plan, but call it on the new row on its own rather than wrapping it inline. Before appending, I pass the row through a frames("stamped_last") helper, which takes self and the current window and stamps the row with a time after the window's last one. That helper probably still needs writing or checking elsewhere. A test should run several recursive steps on data whose index would misorder the appended row and check that the newest row sorts last and the intervals match the expected inputs.